The exam window keeps no record of past runs. Once a test ends, its results are gone, and there is nowhere to review how earlier attempts went. I want each finished run recorded, named after the text that was loaded. A History button in the window should show those records, and it should be unavailable while a run is in progress.

Today frm_principal only creates the controls, wires them to the exam core and shows what the core decides. When FinalizarPrueba re-enables the buttons, nothing about the run is kept. I don't want a history to pile up in the window class itself. So I'm forward-declaring a separate RegistradorPruebas and having the window hold a pointer to it. It gets built in crearControles from the window, the Entorno and the texto box, and it owns recording and showing runs. A new cmdHistorial button connects its click straight to the recorder's mostrarHistorial. To name each run, cmdCargar_Click sets the loaded file name as the document's DocumentUrl. I still need to check what the recorder does with a run when no file has been loaded.

The button has to follow the other controls. It is disabled in cmdIniciar_Click, re-enabled when the run finishes, and placed last in the tab order after texto. The tests should pin both behaviours. Tab from texto should now land on cmdHistorial instead of cmdIniciar, and cmdHistorial should join the list of controls that are enabled only when no run is in progress.